Picture decoding only reports success or failure, so the caller cannot tell the user why an image was rejected: no decoder, an empty upload, a file too big, or something unreadable all look the same. Each case should give a short Portuguese reason the app can show. Images whose dimensions are huge but whose bytes are small should be rejected from their header alone, both from memory and from files, before any decoding. We also need a way to turn decoded RGB pixels into a small square JPEG, such as a cropped thumbnail. Builds without the image library must still compile and fail cleanly.

Today `decodePicture` returns an empty optional for every failure. That covers the image library not being ready, `pictureBytes` rejecting the buffer, a non-positive `longestSide`, no loader or an SVG loader, and `vips_thumbnail_buffer` failing. The UI needs to say which of these happened. I don't want to change the optional signature that existing callers rely on. So I'll write a sibling that returns either the pixels or a reason string in a `std::variant`, and keep `decodePicture` as a thin wrapper that unwraps the pixels and drops the reason. Callers that don't care stay untouched.

The order of checks decides which message wins. Readiness comes first ("sem decodificador de imagens"), then an empty buffer ("imagem vazia"). Only after that does the `pictureBytes` or `longestSide` test report "imagem grande demais". That makes sense if `pictureBytes` is mainly a size gate. I should still confirm that it rejects nothing beyond byte length, or the message will mislead. A missing loader, a drawing, a failed header read, a failed thumbnail and a failed `pixelsOf` all map to "imagem ilegível".

The other gap is the pixel count. `vips_thumbnail_buffer` shrinks on load for some formats, but a small file can still declare enormous dimensions. Before thumbnailing I'll open the image lazily with `vips_image_new_from_buffer`, which reads only the header. I'll multiply width by height in `int64_t` so the product can't overflow `int`, and reject anything above the pixel ceiling `kPictureMaxPixels`. I need to check whether that constant is already declared, and if not, declare it next to the other picture limits. The header image lives in the RAII `Image` wrapper inside its own scope, so it is released before the real decode starts. `decodePictureFile` gets the same check with `vips_image_new_from_source` on the stream it already opened. That path keeps returning an optional, because nobody has asked for reasons there yet.

One thing to check is whether building a header image from the source consumes the stream position in a way that breaks the following `vips_thumbnail_source`. libvips sources normally rewind for a second load, but a test on a real file should confirm that both paths still decode.

For the square JPEG, the decoded pixels are packed RGB. I'll wrap them with `vips_image_new_from_memory` without copying, crop with `vips_extract_area`, and scale with `vips_resize` by `outSide / side`. Then I'll save through `vips_jpegsave_buffer` with the given quality and metadata stripped, copy the result into a `std::string`, and `g_free` the buffer. The bounds guard rejects a non-positive width, height, side or output side, and a negative origin. It uses `left > width - side` rather than adding, so the check itself cannot overflow, and it fails when the library is not ready. Resize can upscale when `outSide` exceeds `side`. That is acceptable. The `#else` branch needs stubs for both new functions, and the header needs the declarations plus `<variant>`.

Tests should cover several cases: an empty buffer gives "imagem vazia", garbage bytes give "imagem ilegível", and an SVG is refused. A tiny file declaring dimensions past the ceiling should give "imagem grande demais" from both the buffer and file paths. A normal JPEG should decode the same through the variant function and through the old wrapper. For the square encoder, check that the output is a JPEG of `outSide` by `outSide`, and that an out-of-range crop origin returns nothing.